Backup files are named to the minute, so a second backup taken within the same minute targets the same file. If that second backup fails, the existing good backup is deleted along with the failed attempt, and the user is left with nothing. A failed backup must never destroy an earlier one. A successful backup should still replace it.

Right now backupDatabase hands the target path straight to services.backup. On a std::exception, or when the resulting file has size zero or less, it calls QFile::remove(file). That cleanup is right for a fresh file. But names like 20240305_1407.DBbackup only go down to the minute, so a file may already be there from an earlier backup in the same minute. The service write then overwrites it, and the cleanup deletes whatever is left. I check whether the target exists first. If it does, I write to file plus ".part" and rename it over the original only after the backup finishes with a non-zero size. If it doesn't, I write directly, as now. Every failure path then removes only the file actually written. A failed rename also removes the part file and throws the same kBackupFailed error. I use ::rename because QFile::rename refuses to overwrite an existing destination. Removing first and then renaming would reopen the gap I'm trying to close. Whether ::rename replaces an existing file on every platform the project targets probably still needs a look.

The existing test already covers a missing database producing the Bulgarian error and leaving no file. I extend it. First I write an "earlier backup" file at the target and check that a failed backup leaves its bytes intact. Then I back up the real database to the same name and check two things: the file grows beyond 1000 bytes, and no .part file is left behind.